When a report is previewed in the basic (plain) preview and then printed, the footer still reads "Page xxxxx of xxxxx" instead of real page numbers. Only the full preview fills them in. Both previews should number the pages so the printout shows the correct "Page n of m".

In PreviewSession::run, NumberReportPages(pages_) is called only in the non-basic branch, next to setting the normal cursor. The basic branch sets the Page range from pageCount() and may disable the page and view controls, but it never numbers the pages. So a print started from the plain preview keeps the placeholder text. The numbering does not depend on which preview UI is used. I move the call ahead of the basic_ check so it runs once for both paths. I don't add a second call inside the basic branch, because that would duplicate the step.

The placeholder-replacement logic is unchanged. The existing behaviour that only the first placeholder on a page is replaced should still hold. The test should run the basic preview over three pages and press Print. It should check that page 1 contains "Page 1 of 3". It should also check that page 3 has "Page 3 of 3" while its second placeholder stays "Page xxxxx of xxxxx".